The stage document and the stage loading code take the whole UI-wide Shared state. They reach through it for three separate things: the loaded ROM tables, the program's file paths, and the section the window currently shows. This ties the stage model to the UI layer. It also hides which of the three each operation actually needs, and it makes tests build a full Shared just to set a current stage. The stage document and loader should depend only on those three pieces, named separately. Load, save, revert and stage-data reads must behave exactly as before.

Today StageDocument holds a Shared reference g and uses it in three different roles. As the loaded ROM it calls g.rom.write and passes g to Init and StageData. As the file locations it reads g.files.ini.romPath, inside Init and StageData. As the view's selection it reads g.curStage and g.curSection in markShown, save, saveAll (through passOn), revert, revertLoses, readStageData and setScrollType. StageData itself reads g.curStage, g.curSection and g.files.ini.romPath, and readPalettes pulls the stage from g.curStage. All of this needs ui/Shared.h, so the stage layer depends on UI state it has no reason to know about.

I want the document to take three references: a LoadedRom for the tables and rom, a const ProgramFiles for the paths, and a const ShownSection for the window's current stage and section. Every g.curStage/g.curSection read becomes shown.curStage/shown.curSection. load passes files into Init. readStageData calls StageData with files.ini.romPath and the shown stage and section. The references are const because the document only reads the paths and the selection; it never changes which section is shown. That makes the direction of ownership clear. Another option is to keep Shared and simply stop reading parts of it. That would leave the include and the coupling in place, so I prefer narrow parameters.

StageData gets explicit stage, section and romPath arguments instead of reading them from g. Its range check (stage below 0 or at least stageCount, section below 0 or at least maxSections, error 121) stays the same. readPalettes takes the stage as a parameter. Init and the Loader take LoadedRom plus ProgramFiles, and helpers such as setOffsets and parseAnim take only RomTables. The headers swap ui/Shared.h for model/LoadedRom.h and rom/ProgramFiles.h. Whoever constructs StageDocument must now pass the three parts, and I probably still need to check every construction site in the UI. The comments on load, Init and markShown need updating to name files.ini.romPath and shown.

The existing loader tests should pin down that behaviour is unchanged. They include the palette missing or short case, template errors, and repeated faults reported once with their count. Those tests now call Init with g.files and StageData with explicit path, stage and section. They should still expect the same outcomes, for example a tileset of 5 for stage 13, section 8.